TimeProtocolQuery accepts any four-byte reply and turns it into a time, even when the seconds land before 1990 or past the last day the calendar handles, which ends 2038-01-18. A stray reply, such as four ASCII spaces from the wrong service, then yields a meaningless date. The query should report no answer for such times and leave the caller's time untouched.

As I read it, TimeProtocolQuery reads the four big-endian bytes, subtracts the 1900-to-1970 offset and stores the result as a runtime::TimeValue with no check on where it lands. Several replies turn out badly. The 1970 epoch gives 0, which callers probably already read as "no time". Anything earlier either wraps or goes negative. Four spaces (0x20202020) gives a date early in the twentieth century. Anything past the 32-bit range overflows. The SNTP path is getting a similar guard, where a negative TimeValue becomes no time. But the time protocol's range is probably tied to what the calendar conversion reaches, not just to the sign. So I want explicit bounds: reject below 1990-01-01 00:00:00 (2840140800 seconds since 1900) and from 2038-01-19 00:00:00 on. Stopping a little over three hours short of the 32-bit limit probably leaves room for zone offsets in later conversion.

The test should pin both sides of each bound to the second. 1990-01-01 00:00:00 is accepted as 631152000 and 1989-12-31 23:59:59 is refused. 2038-01-18 23:59:59 is accepted as 2147471999 and midnight after it is refused. It should also cover the 1970 epoch and the four-spaces reply. For each rejected case, the function must return false and the output must stay at its initial 0, so a refused reply never partly writes the caller's value.